The continuation lines of the multi-line Kov_Fprintf call in ArmFromEnvironment sit one column too far right. They do not line up under the opening parenthesis the way the project's formatter expects. They should be aligned so that formatting checks pass and the code reads consistently, with no change in behaviour.

When Kov_Fault_Parse rejects the value in ArmFromEnvironment, the code prints a German diagnostic through Kov_Fprintf and returns without arming a fault. The format string and its arguments continue over several lines, but those lines are indented one space deeper than the first argument after the opening parenthesis. That is probably left over from a rename: the call was likely longer before, and the wrapped lines were never re-indented. The same misalignment appears at another Kov_Fprintf call elsewhere, and a long EXPECT_TRUE line in a test also gets rewrapped. So this is a formatting pass, not a fix for one file.

I shift the three continuation lines left by one space so they align under stderr. I leave the string contents, the argument order and the control flow untouched. Reflowing the message text would make it harder to grep for and risks changing what gets printed. No test is needed because behaviour is identical. Running the formatter check afterwards should report this call as clean.